The source files do not share one layout. Some put the pointer or reference mark next to the name (`const char *text`, `Caption &c`), others next to the type. Short `if` bodies sit on their own line in one place and on the condition's line in another. A long Russian caption runs past the usual line width. The hints table packs two entries per line with hand-made alignment. Loose blank lines trail at the end of files. I want the codebase brought to one consistent style so diffs stay about content and reviews stop tripping over whitespace. Nothing about what the program does may change.

Today this file holds the caption and hint tables and the small lookups over them: DesignCaption, MenuCaption and ToolHint. The code itself is fine. Only the layout is the problem. The `Hint` struct declares `const char *text`, and the range-for loops bind `const Caption &c` and `const Hint &h`. The `HexEditor` caption pair sits on one line that is far longer than its neighbours. The `hints` array is laid out two pairs per row with padding, and the long `SBUndo` entry already breaks that grid. Two blank lines trail after ToolHint. Nearby code in other files has the same mix: star-left declarations, include blocks out of alphabetical order, and `case` labels with their one statement on separate lines.

The cause is that there is no agreed style that gets applied the same way everywhere. Fixing one file by hand would leave the rest to drift again. So I am reformatting this file and its neighbours together to one rule set, most likely through a formatter. In that style the pointer and reference marks attach to the type. A short `if` body can join its condition when it fits. Long argument lists and initialisers wrap at the width limit. The trailing blank lines go. The hints table ends up one entry per line. The tool-to-menu pair table in another file keeps two pairs per row with realigned padding, so I need to look at how the formatter treats each array rather than assume one outcome.

I could have kept the hand-aligned two-column hints table and shielded it from reformatting. That keeps one hand-made exception alive, and the `SBUndo` row shows that such alignment does not survive a long entry. One entry per line is plainer and gives cleaner diffs when a hint is added. For the `HexEditor` caption, wrapping the Russian string onto its own line keeps the English and Russian pair visible together without a long line.

The risk with a sweep like this is touching content by accident. Every string literal has to stay byte-for-byte the same. That includes the Cyrillic text and the "Undo|Reverts the last action" hint, whose `|` ToolHint still splits so only the short part shows on the button. The order of entries in `captions` and `hints` must stay the same, because the lookups return the first match. The folded `if ... return` lines in DesignCaption and MenuCaption must keep the same loop bodies, with nothing pulled out of the loop. The include reordering elsewhere is only safe if no header depends on being included before another, which I should check when that file builds.

The existing tests are the check here. No behaviour should change, so everything that passed before should pass unchanged. Any test that checks ToolHint for a `|`-split hint, or MenuCaption stripping `&`, should still pass. Beyond that, the useful guard is a format check that fails when a file drifts from the style. That keeps this cleanup from having to be done again.